The lecture window repaints the whole screen whenever anything on it changes. Every window, every control and every costly picture is drawn again even when only one small thing moved or changed. This makes stepping through slides and moving windows slower than it should be, and start-up feels sluggish. Only what actually changed should be repainted, a window that merely moves should not need to be drawn again, and artwork that rarely changes should not be redrawn each time. I also want a `--first-frame` option that quits once the first frame is painted, so start-up can be timed.

Today paintWindow draws each form straight onto the device through the Viewport. Ctx carries the Viewport, and its box() snaps through v.snap in screen twips. paintFrame snaps the outer rect and the title-bar parts the same way and draws the caption with v.transform(). paintPicture builds a transform that includes v.ox, v.oy and the form's screen position. So every pixel a window produces depends on where the window stands and on the viewport's origin. Nothing it draws can be kept and reused. The only option is to repaint everything, and that is what LectureWindow does: any change of revision triggers a full repaint().

To keep window images and reuse them as a window moves, a window has to be painted as if its corner sat at pixel (0, 0), using only the scale. I'll split Ctx into a Place that holds the scale and the client origin in the window's own twips, plus the painter and form. I'll add a snapBox that rounds edges relative to that corner. paintWindowContent then takes a scale, the form and the pixel area. paintFrame receives the outer rect and shifts the frameParts results by -f.left() and -f.top(), because those parts come in screen twips. A frameless window's client rect becomes the whole area. I set the brush origin to (0, 0) so that patterns follow the window rather than the screen.

The plain path stays. paintWindow snaps the window rect through a new windowRect, translates to its corner and calls the same content painter. One consequence is that content is now rounded relative to the rounded window corner rather than in absolute screen twips. An edge can land a pixel away from where it used to. That is acceptable, because the picture becomes identical wherever the window stands, which is the point.

For partial repaints, the layer code needs to know which controls a damaged region touches. paintWindowContent takes an optional `only` region and skips controls outside it. paintedBounds gives a control's box plus two pixels of margin. For a Line it gives the end points' box widened by the pen width, a few pixels and one design pixel for antialiasing. A slanted line's bounding box would pull in far too much, so paintedArea builds a band of short pieces about 48 pixels long along the line. I check the bounds first because that test is cheap.

Pictures are the costly part. I'll draw them through drawCached under a key of form name, display name and size, with a draw lambda that maps the control's twip size onto any target rect. If the cache declines, probably because the image cannot be made, I draw directly inside save/restore. One edge case: the function lookup falls back to c.name(), but the key always uses displayName. That still needs a look.

Beyond this file, the header declares the new functions. LectureWindow keeps layers that update against the screen and compose the event's region in device pixels, converting between logical and device regions with the device pixel ratio. It also prepares ahead when idle. The options gain --first-frame, and --handout refuses it. Tests should pin down several things. Content painted at two window positions should give the same image. paintedBounds and paintedArea should cover every pixel a control touches, slanted lines included. --first-frame should end with status 0 on the offscreen platform, and parseOptions should set firstFrame.